When the timetable's rows were left laid out for other numbers than the stored framework, for example by an older program that saved the framework without rewriting its rows, re-laying the rows out misplaces whole classes. With no old class names known, it assumes each class sits at its framework slot, so it reads the wrong class's lessons, copies them under the wrong name, and reports the wrong classes as lost. Re-laying out should find each old class where its rows actually begin, carry its own lessons over, and name lost classes correctly.

PlanRelayout builds the new row layout from the old rows. It finds the old classes by ordinal, places class o at row o * a with a rows, where a is the old periods a day, and takes its name from oldNames. When oldNames is empty, it takes the name from the memo of row o * a. The copy loop and the lost-class check both use the same o * a arithmetic. That only works when the rows really match the old framework. The save order is starting to rebuild rows also when they do not fit the numbers, which is the case a previous program left behind. In that case row o * a is usually not the start of class o. Its memo is empty or names some other class, so lessons are copied from the wrong place and lostClasses gets ordinals instead of names, or the wrong names.

The rows themselves say where the classes are: each class's first row carries its name in memo. So when oldNames is empty, I want to locate classes from the rows. Every row with a non-empty memo starts a class, and the class runs until the next such row. I am putting this in a small helper, OldClasses, that returns name, first and count for each old class. Then the matching, copying and lost-class code all read from one description instead of repeating the arithmetic. When oldNames is known I keep the framework places exactly as before. Another way would be to trust memos always. But named frameworks are the normal case, and there the framework is authoritative.

The last class has no following start, so it needs a length. I am giving it the length of the class before it, or a when it is the only named class. I am also clamping every span to the range from 0 to Week::MaxPeriods, so a long run of unnamed rows does not become one huge class. If no row carries a memo at all, there is nothing to go on. Then I fall back to oldClassCount unnamed classes at the framework places, which keeps the old behaviour for lost-class reporting by number. Rows before the first named row belong to no class and are simply dropped. Duplicate names still map to the first occurrence through oldOrdinal.

The copy now runs over qMin(P, from.count) rows, guarded by from.first + i < oldRows.size(). It then always writes the new name into the base row's memo afterwards. Before, the memo was restored only when row 0 was copied. Writing it unconditionally is simpler and also covers a zero-length class. HoldsLessons is called with each class's real first and count. It probably bounds its indices against the row list, but I need to confirm that, since a last class's guessed length may run past the end.

Other parts move with this. The header gains ClassRowsFit and FirstMisfitClass, and FrameworkSaveOrder decides to rebuild rows when FrameworkRows::Fit fails. It also passes the stored periods and stored class names into FrameworkRows::Write, which presumably calls PlanRelayout. I should check that StoredClassNames returns an empty list in the misfit case where memos must be trusted. Otherwise the framework-place branch would still be taken.

Tests should cover several things. Rows whose memos sit at irregular offsets, with empty oldNames, must have each new class get its own old lessons. A class missing from the new names and holding lessons must be reported by its memo name. The last class takes the previous class's length, and a lone class takes a. Spans over Week::MaxPeriods are cut. With no memos at all, lost classes are reported by 1-based number at the framework places. Finally, the named-framework path must still behave as before.